When the sounds are still loading and a pause unloads them, or the application ends, the loading carries on regardless. The players it makes afterwards stay prefetched while the canvas is hidden, and the whole set is marked as loaded. At the end, the players are never closed, so they keep the player listener alive and the application does not exit cleanly. A load that is overtaken by an unload should keep nothing and leave the remaining sounds to the next load. After the end, no sound should be loaded or played again.

Today loadSounds walks the three special ids and then RESID_CONFIRM_SCREEN through RESID_STARS2, calling loadSound for each one, and sets sounds_loaded at the end with no check. loadSound reads the bytes without holding m_lock, because the device is opened first. Only then does it take the lock and keep the data and player. An unloadSounds that runs while a read is in progress is therefore simply outrun. The read finishes, the player is made and prefetched, and every later id is loaded too. There is also no way to close the players at the application's end, and nothing stops later loads after that point.

I plan to keep a count of unloads under m_lock, plus a closed flag. A new closeAll will set both the flag and the count. loadSounds will note the count before it starts, and each load will take the lock again after reading and give up if the count moved or the object is closed. loadSounds stops at the first overtaken load and sets sounds_loaded only if nothing intervened. I considered holding the lock across the read, but the code deliberately avoids that because opening the device can take a long time. A generation count fits this better than a plain flag because a fresh loadSounds after an unload must still work. closeAll moves the players out under the lock and closes them outside it, since closing notifies the listener, which may call back in from another thread. The canvas gets closeSounds, which forwards to closeAll. The program test probably needs a slowly refusing sound server to reproduce the pause and terminate that happen while the device opener waits.

loadSound called on its own uses the current count, so it behaves as before unless the object is closed or an unload comes while it reads. A load that was already in progress when closeAll ran must not revive a channel afterwards.

For the unit test, I'll have the read of the fifth sound trigger unloadSounds or closeAll once. Afterwards, no player should be prefetched, no channel should hold data, sounds_loaded should be false and the sixth id should never be read. For closeAll, the four players made before it must each report "closed" to the listener. A second loadSounds should restore eight prefetched players and playable sounds after an unload, but after the end it should load nothing and leave every channel without a player.